The login window is an empty dialog with nothing on it. It should show the launcher's login screen: the login picture with its transparent edges, the program's version in the bottom-right corner, and the platform's login page in a panel placed over the picture that follows the window when it moves. The window should be draggable anywhere on the picture and minimisable from the taskbar. Enter and Escape must not end the login. Closing should ask whether to quit the launcher and end the program only on OK. First-run setup should also happen when the window opens.

At present `CLanderLogin` is only a `fw::Dialog` built on `IDD_LOGIN`, with a defaulted destructor and the `m_gameUrl` string that the popup writes when the login succeeds. It has no picture, no page, no title text and no close handling of its own, so whatever the template shows is what the user sees. I need to build the whole window in this file. The page itself goes into a separate `CLoginPopupDlg`, which hosts the browser and the minimise and close buttons.

The picture is a PNG with per-pixel alpha, and only `UpdateLayeredWindow` shows that alpha correctly. So `RedrawLayered` allocates a 32-bit top-down DIB section, regardless of the screen format, and wraps its bits in a GDI+ `PixelFormat32bppPARGB` bitmap so the drawing comes out premultiplied. It clears the bitmap to transparent, draws the image, and pushes the result with `ULW_ALPHA` at the window's current position and at the picture's own size. A window shown this way never gets its `WM_PAINT` output onto the screen, so the version text has to be drawn into the picture itself. I keep one shared `DrawVersionText` helper, and `OnPaint` also calls it for the case where the window stays non-layered. If the PNG fails to load or has a zero dimension, I return before setting `WS_EX_LAYERED`, so the window keeps its template look and is never blanked. In the surface struct the selected-object guard is declared last, so it is destroyed first and the bitmap is deselected before the DC and the bitmap go away.

I considered baking the version text into every repaint or using a colour key on the main window, as the popup does with green. A colour key cannot give soft edges, though, and the popup only needs hard transparency around its page. Because the picture is drawn once in `OnInitDialog`, the window takes the image's size. After that, `fw::CenterWindow` centres it, the popup is created and placed, and `FirstRunSetup` runs. I also add `WS_MINIMIZEBOX` so the taskbar button can minimise the window, and I set the title from `IDS_LAUNCHER_TITLE`.

The window has no caption, so `OnNcHitTest` turns `HTCLIENT` into `HTCAPTION` and the whole picture becomes a drag handle. Moving the window sends `WM_WINDOWPOSCHANGED`. I let the default handling run first and then call `PlacePopup` so the page follows at its fixed offset. The `m_popup` null check matters because the message can arrive before `CreatePopup` runs.

For closing, `OnOK` and `OnCancel` become empty, so Enter, Escape and an `IDCANCEL`-routed close never end the login. `SC_CLOSE` shows the custom message box through the static `ConfirmQuit`, which the popup's close button can share. On OK it calls `std::exit(0)` straight away without closing any window first. If the user declines, the command still goes to `Default`, reaches the no-op `OnCancel`, and nothing changes. Destruction order matters too. The popup owns the browser host, whose windows live in the popup, so my destructor resets `m_popup` first and only then the image. The header needs the PNG pointer type, the fixed-width size members, `<memory>`, and a forward declaration of the popup class.

For tests, the browser host already gets its own coverage against the simulator. For this window I would want to check that it takes the picture's size when the image loads and keeps its template size when it does not. I would also check that the popup stays at its offset after a move, that Escape, Enter and a declined close all leave the window alive, and that destroying the login window while the popup exists does not touch freed windows. An accepted quit exits the process, so it probably needs its own process or has to stay out of in-process tests.